Two slider tests build the same slider with Max set to 0. One checks that the design scale is kept (no twips per unit, the design groove end, the thumb's left edge). The other checks that dragging moves the thumb but leaves the value alone. I want one test that covers both, so the case is described and maintained in one place.

ARangeNeverValidKeepsTheDesignScale and WithoutAScaleTheThumbMovesButValueStays both put Max = 0 in a property bag and call AddSlider("Slider1", ...). The first only asserts the state before the form is shown: TwipsPerUnit() is 0.0f, GrooveEnd() is 1590 and Thumb().Left() is 45. The second shows the form and drags from x 1000 to 800. Nothing in the drag test confirms that the slider really started without a scale, so its premise goes unchecked. I will move those three assertions into the drag test, right after AddSlider and before ShowForm(), and delete the separate test. The first assertions then guard the premise and the mouse steps check the behaviour. A short comment saying a range that was never valid keeps the design scale, plus a message on the GrooveEnd check naming it as the design scale's value, keeps the old test's name in the code as its meaning.

The checks must run before ShowForm, as they did in the deleted test, so they pin down the state at design time. In another file the parameterized Setter suite is also being dropped. I still need to check that storing values and reporting changes for those properties is covered somewhere else.